Painted icons look wrong when their item is selected: the style tints them with the highlight colour, so for example the yellow folder turns olive. The colours are what tell the kinds apart, so selected icons should keep exactly the colours they are drawn with.

Right now paintIcon builds a QIcon by painting one pixmap per device pixel ratio in Ratios and adding each with addPixmap, which registers it only for the default Normal mode. When a view asks for the Selected mode and the icon has no pixmap for it, the style probably makes one itself by blending the Normal image with the highlight colour. That tint is what spoils the palette: the colour carries the meaning, and the yellow folder ends up olive.

The simplest fix stays inside this loop. For each ratio I paint the pixmap once, keep it, and add the same pixmap for both QIcon::Normal and QIcon::Selected, so the style finds an explicit selected image and leaves it alone. I don't need to paint twice, and I don't need to change callers or paintPixmap. A test should check that, for each ratio, the icon's Selected pixmap at that size has the same pixels as its Normal one.